Comparing large tables is slower than it needs to be. Every field of every row is turned into a full automation value before the comparison looks at it, even for plain text, integer, yes/no, currency, real and date columns that are stored in their natural form. The comparison should be able to read such rows in a compact per-column form. The values it then sees must be exactly what the ordinary read would give. Other columns and cursors must keep working as they do today.

Right now the cursor header offers TakeRow and TakeRowAndMoveNext. Both hand each column back as an automation::Variant, which DecodeValue builds through ReadTyped or ReadNaturalInto. The compare side builds records through RecordReader::GetRecordAt and BuildRecord, so every cell pays for a full Variant even when the stored SQLite value is already an integer, a float or text. I want a second path. For each ResultColumn the cursor works out once, in the constructor, which compact RowImage::Kind its values can take, and keeps that in imageKinds_. ImageKind exposes it. TakeImageAndMoveNext fills a RowImage and advances, holding the lock once, the same way TakeRowAndMoveNext does. The caller passes the kinds it wants. A column goes compact only when the requested kind matches the column's own kind and the stored value really is in that column's stored form. Otherwise it falls back to the Variant that TakeRow would have produced. NULL needs its own case.

I prefer this to adding fast paths inside DecodeValue, because the Variant is the cost I am trying to avoid. Recordset, the compare cursor base class and RecordReader/RecordStream all need to pass this through. The base class falls back to SwapFieldValue with empty kinds, so cursors that know nothing about images behave as before. Tests should check that every compact slot equals what ReadStored or TakeRow gives for the same row. That includes Byte and Short narrowing, mixed stored types in one column, NULLs, and a position that advances by exactly one.